Some test suites still carry French names, such as EntreesVisibles, while the test names beside them are in English and other suites are being renamed to English (Usage becomes Desktop). Rename the visible-entries suite to English so that filtering and reading test output stay consistent. The behaviour under test must not change.

Two tests share the suite name EntreesVisibles. One checks that texteSansAccelerateurs drops accelerator marks and keeps a doubled ampersand as one. The other checks that memesEntreesVisibles treats a command as the same entry with or without an accelerator. Their case names are already English, and so is ConstruireBoutons' ShortcutInTheHintWhenAsked, but the suite prefix is French. That makes gtest filters and reports read as a mix of languages. The same tidy-up is under way elsewhere, where Usage is becoming Desktop.

I rename only the suite identifier, to VisibleEntries. The test bodies, the French strings inside them and the production function names stay as they are, because those names come from the code under test and renaming them would be a wider, riskier change. ConstruireBoutons is also still French. I leave it for now and will probably look at it separately. No new test is needed. The only check is that both tests still build and run under the new suite name, and that any CI filter naming EntreesVisibles is updated.